When a version 1 or 2 file entry fails to restore because its compressed data cannot be written back, the log gives no real reason. The inflate path only reports pass or fail, and any cause it once had is lost or overwritten before anyone reads it. A failed read, a short read at end of file, a damaged deflate stream, a full disk and data that does not match the recorded size all look the same. The restore log should name the actual cause for each failed entry, so damaged archives can be told apart from disk or I/O problems.

Today `InflateChunks` and `InflateEntryData` return bool. `ReadChunk` folds three different failures into one false: fewer than four stored bytes left, a failed or short `ReadExact`, and a chunk length over `kDeflateChunkLimit` or over what remains. `SizedOutput::Write` sets ERROR_DISK_FULL through `SetLastError` on a short write. On an overrun it returns false without setting anything. The caller then has to guess from the thread's last error, and zlib and the allocators never set one.

I want each of these functions to return a DWORD, 0 on success and otherwise the specific cause. A damaged stream gets a fixed code of its own, ERROR_INVALID_DATA, exposed as `kDamagedStreamCode`. That covers an oversized chunk, too few bytes left for a length word, a zlib result other than the one required, or an `End` that is not Z_OK. Read failures pass through `ReadWhole`'s code, which is probably ERROR_HANDLE_EOF (38) for a short read. A failed allocation or a failed `Begin` becomes ERROR_NOT_ENOUGH_MEMORY. A failed seek uses `LastErrorOr(ERROR_NEGATIVE_SEEK)`. Data that does not reach or overruns the recorded size becomes `kRecordedSizeCode`.

I could keep bool and set the last error instead. I am rejecting that because any intervening call can clobber it. That is why `RestoreSource.writeData` and `openReparse` also change to return codes. The header and the extract lambda change along with them, and other callers of these functions still need a look.

Tests should feed a chunk length over the limit, a truncated archive, a stream that ends early, and a stream that inflates past the recorded size. Each should check the exact code returned, and that a zero stored length returns 0.